Several test fixtures each carry their own copy of a loop that turns the booked ledger into text lines for comparison. They differ only in which fields follow the date. I want one shared way to produce these lines, so the date format stays consistent and new tests stop copy-pasting the loop.

Today the fixtures' ledger() and booked() helpers each walk entries 1 through EntryCount of w->Ledger. Each builds a line with QStringLiteral: day/month/year, then a fixture-specific set of fields separated by blanks. One uses description and amount SaveValue. One adds an E/T/I kind letter. One uses amount plus E or I. The loop and the date part are identical every time, and only the trailing fields vary. I'll add a template to the shared test helper header that takes the CoinhrbrData and a callable. The callable returns the texts for one Transaction, and the template joins them with single spaces after the date and a blank. That needs a QStringList include there.

A callable keeps each fixture's choice of fields local, which seemed better than a fixed set of flags. It matters that the 1-based loop bound, inclusive up to EntryCount, stays exactly as before. The output must be byte-identical, so the existing expected strings in the tests should pass unchanged; they are the check. While I'm in the statement-booking fixture, I'll fold the repeated per-case setup into one startCase helper: set the date locale, clear the ledger, clear the script messages.